After a stack overflow, crash reports and minidumps lose the thread's stack. The faulting stack pointer usually sits just below the stack's mapped region, so the lookup finds nothing and the dump shows either no stack or memory that is not stack. The stack should be captured even when the pointer has run past its end.

Today both stack writers call FindMapping on the stack pointer. The text report caps the dump at kMaxStackWords past the pointer, or at the mapping's end when one is found. The minidump writer starts kRedZone below the pointer and, with no mapping, ends at the pointer itself. On overflow the pointer lies in the guard gap below the stack, so no mapping contains it. The report then reads unmapped words, and the minidump records only the red zone. I want a header-level helper that returns the readable range from the pointer upward. When no mapping holds the pointer, it should take the first mapping that starts within kStackOverflowReach above it. That constant moves here from the signal handler so both places share one reach. I will split the maps scan into a "first mapping ending above address" search and keep FindMapping as that search plus a start check. The writable flag goes, since nothing probably reads it any more.

Edge cases: the pointer inside a mapping, which should behave as before, including the red zone in the minidump. The pointer within reach below a stack. The pointer farther below than the reach, or a next mapping that is not readable, which should fail cleanly. The text report should then print a failure line, and the minidump should record an empty range. Tests should pin the reach boundary and the begin clamping.